The session's frame log rebuilds each received frame by treating its body as a set command. This splits the body into a command type and parameters, and it indexes the first byte even when the body is empty. Received frames should be logged exactly as they were framed, whatever their body holds.

Today `setCommand` and `query` each write the framing themselves: the two sync bytes, a length byte, then the body. `setCommand` computes the length as `Param.size() + 1`, and `query` hard-codes 0x02. `PortSession::onComm` has no way to re-frame a body it has parsed, so it calls `setCommand(body[0], body.mid(1))`. That works only because the result happens to match byte for byte. It also reads `body[0]` without checking that the body has a first byte.

I want one function that frames any body: sync bytes, then `body.size()` as the length byte, then the body. `setCommand` and `query` then only assemble their bodies and hand them to it, and the session passes the received body straight through. The length fits a single byte, so the header should state the 255-byte limit. Anything longer would have its length cast down; I'm keeping that as a documented precondition rather than adding a check here.

Tests should pin three things:
- `setCommand` and `query` still produce exactly the bytes they do now.
- An empty body frames to three bytes with length zero.
- A parsed frame, once re-framed, equals the bytes that came in.